When the simulator serves a master over TCP, there is no way to make it cut off the connected master. I want a console command that closes the master's connection on demand, so a master's reconnect handling can be exercised. The master should still be able to connect again afterwards.

Today the control console's Dispatch handles verbs like stats, help and quit, and the help text lists the commands. Nothing lets an operator force a disconnect. The simulator now takes a generic Line rather than only a PtyLine, and the TCP line can accept one master at a time. So I'll add a "drop" verb that asks the simulator to drop, passing now_us. The simulator calls line_.Drop() and then CheckLine, so the log records "LINE down" and the frame assembler resets. I route this through the simulator rather than reaching into the line from Control, because Control already talks only to simulator_, and the line-state bookkeeping lives in the simulator.

A pty line has nobody to drop, and neither does a TCP line with no client. In both cases Drop returns false and the console answers "no network master to drop". I'll add a help line saying the command needs --tcp and that the master may connect again. Tests should check that after drop the next check reports the line down, that a fresh connection is then accepted, and that drop with no master gives the error text.